When the BBS log cannot be opened, the "Unable to open BBSLog" error is printed while the "Analyzing BBS log (Max)" step line is still open, so the two run together on the console. The error should stand on a line of its own, after that step line is finished.

Today `DiskFiles::BbsLog` prints the error with the system error text itself, then returns null. It does this while the `Step` in `BbsStep` is still alive. The step line is probably only closed when `Step` goes out of scope, after `step.Fail()`, so the message lands in the middle of it. I want opening the file and reporting the failure to be separate. `BbsLog` should only return the reader or null. A second `RunFiles` method, `TellBbsLogFailure`, prints the message.

`BbsStep` then puts the `Step` in its own block, records whether the log was read, and calls the tell method only after the block ends. I could print from `BbsStep` directly instead. But the reason comes from `bbs_log_.error()`, which only `DiskFiles` holds, so the interface method is the better fit.

Since `RunFiles` gains a pure virtual method, every other implementation, such as test fakes, probably needs the override too. That still needs a look. A test should pin down three things when the log is missing: the step is marked failed, the error follows the completed step line on its own line, and the session records stay unchanged.